Loading a large PhoneBk.dat, or importing many contacts, puts rows in one at a time, so an open window is notified and redrawn row by row. Each incoming call also rereads and reparses the phone book to find the caller's name. Both should be quick, and the resulting rows and names must stay the same.

Today LoadPhoneBook calls insertSorted for each entry and then sets the first name and number on that row. addImported also loops over insertSorted. The observer probably hears about every insert and every field change, which is what makes a big book slow to show. I want one call on PhoneBookList that takes all the entries, appends them, sorts once and resets the observer once. It has to give exactly the rows that repeated insertSorted would give. Each new row goes after existing rows with an equal surname, and rows with equal surnames keep their incoming order, so the sort must be stable on surname. Fields still get cut to kMaxPhoneBookField. A test should compare the batch result with repeated insertSorted, covering ties and over-long fields, and should check that the observer sees a single reset.

For caller lookup, AddCall now goes through FindPhoneBookEntry, which reads and parses the file every time. I will let CallLog keep a PhoneBookIndex. CallLog still reads the file's bytes on each call, but it rebuilds the index only when the bytes or the read state differ from last time. To support that, PhoneBookIndex needs a constructor path from bytes plus a read state, which means splitting linesOf out of readLines, and a fileState that maps back to FileReadState. Any state other than Read or Missing maps to Unreadable. setCountry must drop the cache. Tests should show that a changed file or a changed country gives fresh lookups.